The tests set game rules by bare number, for example `setRule(26, 0)`. To see what a test exercises, a reader has to look up what rule 26 is, and a wrong index compiles without complaint. The rule switches should be referred to by meaningful names across the test helpers and tests, so that the intent is readable and the indices cannot be mistyped silently.

In the transport-marks test, `info.world.setRule(26, 0)` and `setRule(26, 1)` toggle the rule that decides whether a boarding mark reads as allied-only or all. The test name still mentions "Rule26", but the call itself gives no hint of that. The helper `SmallWorld::setRule` takes a plain `int index`, so any integer passes. Other tests also index `switches[17]`, `switches[45]` and pass 3, 4, 6 and 12 directly.

I am changing the helper's parameter to a `RuleSwitch` type so that every call site must use a named constant. That is why this file has to switch to `kRuleBoardingOwnership`. An untyped alias would be less disruptive, but it would keep allowing raw numbers. The asserted values must not change: "味", "○" and "×" with the rule off, and "全" with it on. Only the spelling of the index changes, so the existing expectations are enough to show the behaviour is the same.